The printable configuration report cannot describe a time event the way the editor shows it. It lists only the raw node time, such as "05 08:30:00". Readers need the same wording the day box uses, "Ежедневно 08:30" or "5 числа в 08:30", so that the printout matches the screen. The day labels should come from one source so the two cannot drift.

Today the time events module offers TimeNodeText, which gives the tree node's digits-only form, and helpers such as HasTimeEvent and TestDeliveryOptionOpen. Nothing turns an event's day and hour into words. The report generator is gaining model-level text helpers like GsmFormatText, PhoneModeText and ContactTypeItems, and it needs one for time events too. I'll add a function that builds the day box's items: "Ежедневно" at index 0, then "1 числа в" through "31 числа в". A when-text function then indexes into that list rather than repeating the strings, so the editor and the report share the wording. The strings go through Cp(), so this file has to include cp1251.h.

The when-text reads the day from w[1] and the clock from w[2] and w[3], formatted as %02d:%02d. A day outside the item list is a possible case, since the data could be corrupt. Then I fall back to the raw number followed by " числа в" instead of indexing out of range. Tests should cover day 0, day 5, day 31, a day out of range, and zero-padding of single-digit hours and minutes.